The Library class that loads the tavisor shared library currently has Windows and POSIX loader calls written inline, guarded by preprocessor branches in almost every member. This is hard to read and easy to get wrong. It also pulls <windows.h>, with its NOMINMAX juggling, or <dlfcn.h> into a public header, so every file that includes it inherits those system headers. I'd like the platform-specific loading, symbol lookup, error reporting and unloading moved out of this class into a shared internal place. The Library class should then read as plain, platform-neutral code and behave exactly as it does now.

Right now Library does four loader jobs, each split by `#if defined(_WIN32)`. The constructor calls `LoadLibraryW` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `Resolve` calls `GetProcAddress` or `dlsym`, and clears `dlerror` first on POSIX. `LastError` formats `GetLastError` as "system error N" or returns the `dlerror` text. `Unload` calls `FreeLibrary` or `dlclose`. The handle member is an `HMODULE` on one platform and a `void*` on the other. To make this compile, the header includes windows.h with a temporary NOMINMAX define, or dlfcn.h otherwise. That is the real cost: every includer gets those headers, and the class body is half preprocessor.

I'm moving these into an internal dynamic-library header under tavisor/internal with small free functions: `OpenLibrary`, `FindExport`, `LastLoaderError`, `CloseLibrary`, and a `LibraryHandle` type. Library then calls them with no conditionals. I considered keeping a private static helper inside the class, like the current `LastError`. That would still leave the includes and the handle type's `#if` in place. A separate internal unit can hide the system headers and other code can reuse it. Deleting `LastError` from the class is part of this move. `FindExport` returns a plain `void (*)()`. That removes the Windows-only detour through FARPROC, and the single `reinterpret_cast<Fn>` works the same on both platforms. Ideally `LibraryHandle` should be an opaque pointer type so windows.h stays out of the header. That is the main thing to check in the new file, and it belongs there rather than here.

There are ordering hazards. `dlerror` must be cleared before `dlsym` inside `FindExport`, so the later `LastLoaderError` does not report a stale message. On Windows, `GetLastError` has to be read before anything else can overwrite it, which means building the message inside `LastLoaderError` before `Fail` does other work. Load flags and error wording should match the current ones exactly: RTLD_NOW | RTLD_LOCAL on POSIX, and "system error " plus the code on Windows. Error strings users may already see should stay put as well: "cannot be loaded" and `has no export "name"`. `Unload` must still tolerate a null handle. The constructor's failure path, which unloads when a `Resolve` throws, should still work with the new handle type.

Other things need a look. The internal header must be installed or at least on the include path, and its implementation file, if any, added to the build. I should also find any code that relied on windows.h or dlfcn.h arriving transitively through this header. For tests, I want to check that loading a missing path fails with a message containing "cannot be loaded" and a non-empty loader error. A library lacking one of the expected exports should fail with that export's name. A valid library should load, resolve everything and unload cleanly on destruction.